The installer has no way to shut down a copy of the program that is already running before it replaces the program's files. Today a second start can only bring the running copy's list to the front. Running `quillery.exe /close` should instead ask the copy that uses the same data folder to close, as if the user had closed its window. It should wait long enough for that copy to save a large data file, then exit with a code saying whether no copy was running, the copy closed, or one is still running. The installer can then act on that result.

Right now CSingleInstance creates a named mutex under `Local\` plus the instance name, and records whether it was the first to create it. ShowRunningCopy walks the top-level windows with EnumWindows and FindMarkedWindow, looking for the one marked with the name. It then posts the registered show-list message to that window. Nothing can ask a running copy to end, and nothing can tell from outside whether one still holds the name. The installer needs both.

The closing side cannot be a CSingleInstance member. Building one calls CreateMutexW, and that would make the closing process itself hold the name it is waiting to see released. So I'll pull the window search out of ShowRunningCopy into a free FindMainWindow, which ShowRunningCopy keeps using. I'll also add a NameHeld check that only opens the existing mutex with OpenMutexW and closes the handle at once. The mutex name also moves into one helper, so the constructor and the check cannot drift apart. In wWinMain the `/close` request is handled before anything else, so that process never creates the mutex.

The window alone is not a reliable signal. A copy that is starting holds the name before it marks its window, and a copy that is ending unmarks its window before it lets go of the name. So the loop in CloseRunningCopy runs while the name is held and works against a steady_clock deadline. On each pass it looks for the window, opens its process with SYNCHRONIZE, posts WM_CLOSE, and waits on the process handle for the time left. If there is no window, or the process can't be opened, or the post fails, it sleeps for the time left or 100 ms, whichever is less, and looks again. A copy caught mid-start gets asked once its window appears. A copy that has unmarked its window is simply waited out. The result is kClosed if a close was ever posted and the name is gone, kNoneRunning if the name was never held or was released without a close being posted, and kStillRunning once the deadline passes. The caller passes 30 seconds, meant to cover saving a large data file.

Edge cases: the copy may ignore WM_CLOSE or show a prompt. The wait then runs to the deadline and the next pass returns kStillRunning without posting WM_CLOSE again. The timeout count is cast to DWORD only after the check that it is positive. The name comes from InstanceNameFor(DataFolder()), so only the copy on this data folder is touched. On the installer side, RunToEnd starts the program with arguments, pumps messages, and returns the exit code or nullopt. The new registry string read, write and delete helpers probably serve the installer as well.

Tests should pin down four cases. With no copy running, the call returns kNoneRunning without waiting. A copy that closes on WM_CLOSE gives kClosed. A copy that holds the name but never closes gives kStillRunning near the timeout. A copy whose window is marked a little after it takes the name still gets asked and gives kClosed. There should also be a check that `/close` with surrounding spaces is recognized and that other arguments are not.